Today the output format for copied songs can only name title, artist, album, genre, track number and year. A compilation cannot be filed under its album artist, and a multi-disc album cannot put the disc number in the file name. Nor can a format leave out a piece of text, such as "1980 - ", when the tag it depends on is empty. Users want album-artist and disc tokens, falling back to the artist when no album artist is set. They also want optional parts that appear only when their tags have values. The playlist export needs to find each copied song where the copy run actually put it.

Right now SongTags holds only the six classic tags plus the player file name. FromRow takes a plain array of column texts. ForToken maps the six format tokens to those fields. Every token a user types is replaced unconditionally, so an empty year leaves a dangling " - " in the name. I'll add AlbumArtist and Disc to the struct and to the token table. When the album artist trims to nothing, FromRow will use the artist, so a "%r" folder layout still groups single-artist albums. FromRow will take SongTexts::Array, the row type that now carries those columns.

Braces mark an optional part. A part keeps its text only when every token inside it but outside its nested parts has a non-blank value, and the format's own braces never reach the path. A tag's literal braces, such as an album called "{Live}", must survive. So the brace pass runs over the format before substitution, not over the result. Parts may nest, a "{" never closed closes at the end, and a lone "}" is dropped.

The new tokens are replaced first. That way a title containing "%r" or "%d" still comes out as it did before these tokens existed. The folder lines keep the title ahead of the album.

The playlist export has to rebuild each song's destination exactly as the copy run does. It needs the processed output folder, the lower-cased format, and the source extension. I'll expose that as DestinationOf returning base, extension and native path, so the run and the export cannot drift apart. FitName is exposed for the same reason, so both sides trim names alike.

Tests should pin these down:
- parts present and absent
- nesting and unbalanced braces
- a tag's braces kept literally
- the album-artist fallback
- FolderText with a part
- a DestinationOf case with non-ASCII names, checking both Base and Native